Before the disk is touched, planning a batch of renames calls stat on every source, including ones whose device and inode the listing already gave. This is extra work. Worse, the check only reflects the moment of planning, so an item swapped in at a source before its rename still gets renamed. Listed moves should be planned without any disk access. Each step should confirm, right before it renames, that the source is still the listed item.

Right now SettleMoves calls IdentityAt on each move's source at plan time and stores the result in plan.Source. SourceRefusal then returns kErrItemReplaced if the listed item differs, and kErrHoldsSettings for a kept folder. The runner trusts that stored identity, including its mode for clearing read-only. So the replacement check only sees the moment of planning. For listed moves I want plan.Source to carry the listed device and inode with mode 0, and no look at the disk. A move without a listed identity keeps the plan-time look, and gets ENOENT when nothing is there. The kept-folder check can run on device and inode alone, because kept folders are folders.

The header comments on Refused and Source then need rewording. ENOTDIR disappears from the list, and ENOENT now applies only to unlisted moves. In the runner, each step runs one fstatat right before its rename, not following a link. It returns ENOENT or kErrItemReplaced on a mismatch and records the mode from the first look, so read-only clearing uses the live mode. Tests should cover three cases: a source swapped after planning fails the move and is left untouched; a listed move plans without stat; a missing source fails at its step.